Some FAT volumes are handled wrongly today. A volume formatted with 4,096-byte sectors and 128 sectors per cluster (512 KiB clusters, which mkfs.fat creates and Windows reads) is rejected as an invalid boot sector. When the boot sector's label field is blank ("NO NAME" or spaces), the volume label comes out empty, although Windows shows the label held in the root folder. Non-ASCII labels come through as raw code-page bytes. A folder deleted while it was open keeps its cluster chain allocated, and its contents cannot be recovered. All of these should behave as Windows and the on-disk data suggest.

At present InitializeFromBoot rejects any volume whose bytes per sector times sectors per cluster exceed 256 KiB. The largest legal geometry is 4,096-byte sectors with 128 sectors per cluster, which is 512 KiB. mkfs.fat produces such volumes and Windows mounts them, so the limit moves to 512 KiB. I'll add a comment that explains the figure so nobody lowers it again.

VolumeLabel reads only the 11-byte field in the boot sector, at kLabel32 or kLabel16. It trims trailing spaces and NULs, treats "NO NAME" as blank, and returns the bytes untranslated. Windows, however, shows the label entry in the root folder, which is the entry with attribute 0x08. Many formatters leave the boot field as "NO NAME" and store the real label there. I'll move the trimming into a small helper that also converts through CodePageToUtf16 and Utf16ToUtf8. The boot-sector label then stays first, and the root-folder scan runs only when it is blank.

The root scan has to stay bounded, because hostile volumes exist. On FAT12/16 I walk the fixed root region, m_rootSize / m_sectorSize sectors. On FAT32 I follow the root chain from m_rootFirstCluster for at most kMaxFingerprintRootClusters clusters. The walk stops on a cluster outside 2..clusterCount+1, on a failed FAT read, or at end of chain. Both cases are also capped at 1024 sectors. I read one sector at a time with ReadRawUnbuffered and stop on a short read. Within each sector a first byte of 0x00 ends the folder. Entries starting with 0xE5 are skipped. A label is an entry whose attribute byte has the label bit without the directory bit ((attr & 0x18) == 0x08) and is not a long-name piece (0x0F). This scan reads the FAT and the disk, so VolumeLabel can no longer be const, and the header declaration must follow. I should check callers that hold a const volume.

The larger gap is folders deleted while open. The index builder reads a deleted folder's clusters only as free clusters. When the FAT still allocates the chain, those reads don't match, and the folder's contents are lost. I'll add IsAllocatedCluster: the cluster lies in 2..clusterCount+1 and its FAT entry is in use and not bad. I'll also add AllocatedFolderChain, which follows that chain and masks to 28 bits on FAT32. It stops at end of chain, at a failed read, at a cluster already seen, or after kFatMaxFolderBytes / clusterSize clusters (at least one). That constant comes from the FAT directory header, so I'll include it here.

An alternative would be to reuse the free-cluster reading and ignore the allocation state. That would wrongly treat a live folder's clusters as a deleted folder's. So the index builder should use chain mode only when the first cluster is allocated and belongs to no existing folder, and only when "." and ".." prove ownership. The stat tool should report the chain as runs, all in use. Those edits live in other files, along with the plausibility check that probes "." in whichever mode fits. This file only supplies the two queries.

Tests should pin down several cases: a volume with 512 KiB clusters opens, and a larger cluster size still fails. A "NO NAME" boot label with a root label entry yields that label, while deleted and long-name entries before it are skipped. Non-ASCII labels come out as UTF-8. A folder deleted while open lists its file under it, and a chain that loops back on itself still terminates.